The symbol set has a plain Dock rectangle but no way to say that something about the Dock needs attention. We want a Dock rectangle carrying an exclamation-mark badge. The badge should be a solid disc at the bottom trailing corner, with the mark punched out of it, and a clear gap separating it from the rectangle so it reads cleanly at small sizes. The new symbol must be listed among the known names like the others. It must use the same colour and weight as the rest of the set, and the plain Dock rectangle must look exactly as it does now.

Right now a `Drawing` has three layers: `strokes`, stroked with round caps and joins; `fills`; and `cutouts`, which `pixmap` strokes last in `CompositionMode_Clear` to punch holes in what is already drawn. That covers every current symbol. It cannot express a badge, because a badge has to sit on top of everything else, including after the cut-outs are cleared. It also needs a filled ring of clearance around it and a second round of punching inside the disc. Putting the badge in `fills` would leave it touching the rectangle's outline. Putting the clearance ring in `cutouts` would not work either: cut-outs are stroked, not filled, and nothing is painted after them.

So I'm adding two more paths to `Drawing`: `badge`, filled, and `badgeCutouts`, stroked and cleared. `pixmap` handles them after the existing cut-out step, and only when `badge` is non-empty. That keeps every existing symbol on exactly its current code path. The step clears a filled circle of `badgeRadius + badgeRing` around `badgeCentre`, switches back to SourceOver and fills the disc in the symbol colour, then clears `badgeCutouts` with the same pen as everything else. Reusing that pen keeps the mark's weight matched to the set.

The geometry goes in constants on the 24-point grid. The centre is at (18.5, 17.5), the radius 5.2 and the ring 1.6, so any later badged symbol shares the same disc. The centre and radius are each used in both the drawing and the painting, which keeps the two in step. The disc itself ends at x 23.7 and y 22.7, inside the grid. The cleared ring goes past the right edge, but that only clears pixels the image does not have. The new case reuses `drawing(dockRectangle)` and adds the badge on top, so the base rectangle cannot drift from the plain symbol.

The exclamation mark is one line down from above the centre, plus the dot. The dot is a very short line whose round caps make it come out as a dot once stroked. Using the pen for it avoids a separate filled dot of a guessed size.

The new name also goes into `knownNames`. The formatter lays that array out one name per line once it grows, which is fine. A test should show four things. The plain and badged pixmaps match away from the badge corner. A pixel in the clearance ring is transparent in the badged version where the plain outline draws. The disc is opaque around the mark. The mark itself, both the stem and the dot, comes out transparent.